The main window keeps its own copies of panel state: the icon mode, the brief/full view flags per side and the active panel. These copies can drift from what the panels actually show, and then saved settings record the wrong view. Saving should read what the panels really hold.

Right now saveSettings copies StandardIcons, LeftBriefView and RightBriefView straight from TForm1 members into RunSettings. Those members are only mirrors. setBriefView writes the flag next to panel(side).setBriefView, and StandardIcons feeds the panel controllers through a lambda. Panel state now moves into a PanelPair object that owns both controllers, the active side and the selection, so these mirrors go away. saveSettings then has to ask the owner: panels_->standardIcons() for the icon mode and briefView(side) for each side. briefView(side) becomes a real member that reads panels_->panel(side).briefView().

I keep the briefView(PanelSide) accessor rather than reaching into panels_ directly, because other code probably calls it. The sort keys and paths still come from the explorers, and the FirstShowPending branch stays as it is. A test should toggle brief view on one side, save, and check that LeftBriefView and RightBriefView in the saved settings match the panels. It should check the icon mode the same way.